The audience screen's monitor menu sometimes shows the wrong pixel size for a monitor under Wayland. It multiplies Qt's geometry by the device pixel ratio, but compositors report that geometry differently. The menu should show each monitor's real resolution so the operator picks the right hall display.

Today monitorName builds the label by taking screen.geometry().size(), scaling it by devicePixelRatio, and appending the model and connector name. On Wayland that guess is unreliable. Depending on how the compositor lays out its outputs, Qt reports geometry either in points or in pixels, and it does not expose the output modes at all. So the multiplication sometimes doubles a size that was already in pixels. The fix is to ask the compositor for its outputs and match each QScreen to one by name and top-left position. I only query when platformName starts with "wayland", and only when the screens menu is about to show, never at startup. The query gets a short timeout so a compositor that does not answer cannot stall the menu for long.

The outputs are read once per menu opening and passed into monitorName. That means the header declaration changes: a static waylandOutputs() helper, and a third parameter on monitorName. Formatting moves into draw::monitorDescription, which probably still needs to escape '&' and fall back to the scaled size when no output matches or the platform is not Wayland. Tests should cover that description: the pixel size from a matched output wins over the scaled geometry, the fallback works without one, an empty model is omitted, and '&' is doubled.